Starting Halvane a second time today opens another full copy, and each copy drives its own player and media controls. A second start should instead bring the already running window forward, even when it is minimized, and then end. If the running copy uses a different content server, the new start should say so and fail. The window's place should also be kept, and the window should show the app's icon.

Right now `Application::run` sets up the GUI application, then builds `AppServices`, the engine and the window, and nothing checks whether Halvane is already running in this session. I want a claim on the session bus taken early in start-up, before the services exist, so a second start stops before it touches audio or the database. The claim has four outcomes. First means start normally. Activated means the running copy raised its window, so print that and return 0. OtherContentServer means the running copy uses another server, so name both servers and return 1. NoBus means start anyway and only log it. The activation token comes from XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, so the desktop lets the running window take focus.

In the header, `m_instance` sits right after `m_gui`, and the destructor resets it just before `m_gui`, so the claim outlives the services and is dropped just before the GUI application. `m_placement` goes last and is reset first. The `run()` comment needs the new exit codes. Tests should cover each outcome's exit code, and check that a minimized window is restored before it is raised.